The native scanner and signature extractor do not behave like the Python visitors they replace when a `visit_*` method is called directly on a node of another kind. Every `visit_*` method looks only at the node's own kind, so `visit_Call` on an Assign node does Assign work, and `visit_FunctionDef` on an async function treats it as async. Each method should instead run its own steps on whatever node it gets, reading fields by name and raising where a field is missing, and then visit the children as usual. Also, nested-variable extraction should pass through entries that have no name.

Today every `visit_*` method on the scanner class is bound to the same `visit` function. That function converts the Python node, then either hands it whole to `session.core().visit` or calls `enter_node`, the instance's `generic_visit` and `leave_node` in turn. None of these calls receives the method that was invoked. The core decides what to do from `node.kind()` alone. The signature extractor's `visit_node`, which backs `visit_Module` and `visit_ClassDef`, works the same way. In the interpreter, `visit_Call` runs its own body on whatever it is given. So a subclass or a caller that sends a node to a method named for a different kind sees different behaviour, and different errors, from the native code.

The fix is to tell the core which visitor is running. The core headers are gaining `visit_as(Kind visitor, Node node)`, which keeps `visit(node)` as shorthand for the node's own kind. `enter_node` and `leave_node` are gaining a leading `Kind visitor` argument. In the scanner's `Walk`, only the root goes to the visitor the walk started with; every other node goes to the visitor of its own kind. That matches the interpreter, where `generic_visit` dispatches children by their real class. `frame_cost` and `enter` now switch on the visitor kind. The async flag for functions comes from whether the visitor is `AsyncFunctionDef`, not from the node.

On the binding side, I make `visit` a template on `syntax::Kind` and bind each method to its own instantiation, such as `visit<syntax::Kind::Call>` for `visit_Call`. I could look up the invoked method name at runtime, or check the node's kind and raise on a mismatch. A mismatch check would be wrong, though, because the Python methods accept any node and fail only on a missing field. A runtime name lookup adds work on every call for something already known when the method is defined. The template puts the kind into each bound function at no cost. Both paths inside `visit`, the subclass-with-own-visitors path through `visit_as` and the step-by-step path through `enter_node`/`leave_node`, must get the same kind so that they cannot drift apart. The extractor's `visit_node` gets the same treatment for `visit_Module` and `visit_ClassDef`.

The main edge case is a visitor whose steps read a field the node lacks. The core header says those steps read fields by name and raise where the node has none, so the error should surface to Python as the interpreter's would. Another is `visit_FunctionDef` on an async function node, and the reverse: the record's async flag now follows the method. `visit_Module` on a class node should do no class work, since `visit_Module` has none of its own. Frame counting matters too. A root whose node kind has no visitor but whose visitor kind has one now costs the frames of a visitor call, which affects where a recursion error is raised.

Separately, `extract_nested_variables` now collects `std::optional<std::string>` from the core and appends `optional_text(name)`, so an entry without a name reaches Python as None instead of being impossible to express. This probably mirrors the Python helper appending a name field that can be None. The core function's signature has to change to match. The extractor's `decorator_names` switches from `to_pystr` to `to_python` on the decorator name, which suggests `core::decorator_name` now yields a value that is not a plain string; that needs a check alongside this.

Tests should call each `visit_*` method on a node of a mismatched kind and compare the result with the Python reference: the records produced, or the same exception type when a field is missing. They should check that children are still dispatched by their own kind, and that the async flag follows the method. They should cover both the own-visitors subclass path and the plain path. A nested-variables case that yields a nameless entry should be covered, and deep-nesting limits should be checked for a root visited through a foreign visitor.